The direct-upload boundary test never sends a body larger than the file's 1 MiB read-ahead by an uneven amount, so a bug at that seam could slip through. The test should also cover a WAV that crosses that read-ahead boundary unevenly and still produces the expected request.

SendsTheExpectedRequestDirectlyForEveryPieceBoundary loops over sizes of 0, 1024, 1025, 3 * 65536 + 7 and 2 << 20 bytes. It sends each as a WAV through a LoopbackServer with a direct upload. The 3 * 65536 + 7 case splits the client's staging buffer unevenly. The 2 << 20 case is a whole multiple of 1 MiB, so a read-ahead of that size probably ends exactly on the last byte. Nothing checks a partial final read-ahead chunk. An off-by-one there, such as a short last fill or a dropped tail, would go unnoticed.

I'll add (1 << 20) + 7. That is one full read-ahead chunk plus a few stray bytes, and 7 also leaves it uneven against the staging buffer. It mirrors the existing +7 case, and the SCOPED_TRACE labels it. I'll reword the comment to name both buffers. The Download test gets a similar fix: ReportsEveryLossOfTheBody grows its body past the 1 MiB write buffer so that writes fail mid-copy. The assertions stay the same, and the new size must yield a byte-exact request.